When a PLU sheet is opened, or written as .TXP or .CSV, unnamed rows after the last named one are kept. They are also written out. This pads files with empty PLUs and inflates the PLU count. The sheet should count only up to its last named row, both on open and before writing, and drop the unnamed rows after it. An unnamed row between named ones must still stay. The form tests that save and reopen a sheet must keep passing under this rule.

The sheet is changing so that it trims itself to its last named row on OpenSheet and before SaveSheet. The sheet-file test for that already expects three rows and a pluCount of 3 when rows four and five have no name. That breaks several form tests in this file. DepartmentForm, BarcodeForm and RebateSelectForm each fill a cell such as ColDept, ColBarcode or ColRebate on a row that was never given a name, then call SaveFile and OpenFile and expect the value back. Under the new rule that row is dropped on write, so the round trip loses it. The failure comes from the test setup, not from the forms.

I prefer naming the rows in the tests over weakening the trim, for example by counting rows that have any filled cell. The rule exists so that unnamed trailing rows never reach the scale files, and the tests should follow it. Single-row cases get ColName set on row 1 right before saving. The barcode test covers every counted PLU, so I loop from 1 to pluCount() and give each row a distinct name before saving. A short comment at each spot explains why the name is there. The assertions after reopening stay unchanged, so these tests still pin down that department, barcode type and rebate survive a save and reopen on named rows.